When Velari is uninstalled and its installation folder cannot be deleted because it still holds other files, such as a person's own files, the closing message says nothing about it. The user is told "Velari was removed." and may think the folder is gone too. The message should name the folder that was kept and say why. Keeping a folder for that reason is not a failure, so a quiet removal's exit code should not change because of it.

Today the removal report holds only the failed names and a failure count. ComposeClosingMessage has two outputs: the plain REMOVED_TEXT when failures is zero, or LEFT_TEXT followed by the list, with MORE_TEXT when names were left out. Nothing in the report describes a folder left in place on purpose. The test reflects that: the message is composed into a buffer sized from report.names plus some slack, and it only checks the removed and failed cases.

I will give the report a separate keptFolder field, filled by a note call through the bounded JoinPath and cleared in StartReport. I will not treat the kept folder as another AddFailure, because QuietRemovalExitCode uses failures to decide on the code 4 result, and a folder that holds the user's files is not a failure. The message is then composed in two steps. The first snprintf writes the base text as it does now, and its return value gives the length. If a folder was noted and that length fits within size, a sentence naming the folder is appended. After the plain "was removed." it follows a space. After a list, which ends in a newline, it follows one more newline, giving a blank line.

The test needs a message buffer large enough for keptFolder as well. It should check three things: the sentence appears after "Velari was removed.", the exit code stays 0 when the folder is the only thing noted, and the sentence still follows the failure list, including when the list is truncated with "...\n". In every case the text must stay shorter than the buffer.